Scanning a large PDF for its structure is slow: the walk steps through the file one byte at a time, even across long stretches that hold no '%' marker. I want it much faster on big files, with exactly the same results and the same limit at max.

Today, for every byte in WalkPdf that is not '%', the loop reads it through the RawByteCursor and then only does ++pos. No byte other than '%' can change the outcome, so each of those steps is pure overhead. My plan is to ask the reader for the bytes already loaded at pos with PeekSpan, and use std::memchr to jump straight to the next '%'. If none is found, I skip the whole span. The CRW trailer search gets the same treatment for line feeds. That needs a cstring include in both files.

The bound needs care. Judging by the "pos <= max" comment, the loop probably runs while pos is at most max, so the byte at max must still be looked at. The search length is therefore room + 1 when the span reaches past max, and the full available count otherwise. If PeekSpan returns nothing, the walk returns 0, as the cursor does on a failed read. Tests should check that the result and *type match the old byte-by-byte walk in these cases: a '%' exactly at max, a '%' just past max, and markers that fall across a loaded-span boundary.